When one stitching run produces several panoramas, only the last finished panorama can be laid out again. Each new panorama overwrites the previous recompose state, so the others are lost. Users want every panorama from a run to remain available for recomposing, with the first one selected by default and a way to pick another. Memory kept for retained photos must still respect the existing budget across all of the run's panoramas.

Today publishKept moves each composition's kept state straight into m_state, so whichever panorama publishes last wins and earlier ones are discarded. In stateForRecompose, the decision to keep the source photos checks only that panorama's bytes against kKeptPhotosShare * memoryLimit(). With several panoramas, each could pass that check on its own and together hold far more than the share. I plan to keep a list, m_kept, of every published state under m_mutexState. m_state is set only when the list is empty, so the first panorama stays the default. A new chooseKept(index) switches m_state to another entry and returns false for an out-of-range index. Storing shared_ptrs means switching copies nothing.

For the budget I add a running m_fKeptPhotoBytes. The photos are kept only if the accumulated total plus this panorama's bytes fits the share, and the total grows only when they are kept. At the start of stitchImages, next to m_state.reset(), both the list and the counter have to be cleared so nothing from the previous run leaks in. I still need to check that m_fKeptPhotoBytes is only touched from one thread during compositing, because it is updated outside the lock. Callers in the UI or API also need a look to expose the new choice. Tests should cover these cases: the first panorama is the default, chooseKept switches to another and rejects bad indices, a new stitch clears everything, and a second panorama loses its photos when the combined size goes over the share.